The benchmark's plain inventory pass still reads each sub-tab's tyres with its own hand-written SQL, formatting the stock location into the query text. That copy can drift from what the inventory page actually reads, so the timings stop measuring the page. It should run the page's own per-location and all-tyres queries. It must also keep building now that the page's warehouse entry point has a new name.

Today plainInventory loops location from 0 to 6. For values below 6 it appends "where stok_durum=%1" to a literal join of LASTIK and arac, and at 6 it leaves the filter off to mean every tyre. The inventory page now describes its sub-tabs with an optional tyres::Location, where none means all tyres, and probably builds its list query from the tyres inventory list module. I want the benchmark to call that same builder, inventorySelectLines(place) joined with newlines, instead of keeping a parallel string. The location should go in as a bound parameter through tyres::code rather than being pasted into the text. A parallel string is exactly the kind of thing that silently diverges.

I map the loop index to std::optional<tyres::Location>: values 0 to 5 become a Location, and 6 becomes nullopt, in which case no parameter is set. The cast assumes the enum's underlying values follow the old STOK_DURUM order, which probably still needs a check against the Location definition. The main routine also calls cxTabSheet2Show, so it has to become showWarehouseTyres to match the page and its tests, and the header for the list module has to be included.